When the ostrel.dll front end runs games for the battle host, its error output says too little and its exit status can mislead. Setting OSTREL_GAMES=0 makes the host quit without a word. A game that goes back to the front end reports only its result code, not why it stopped, where its log is, or whether barf.txt was written. Missing or bad settings are listed, but the process still exits 0, so a script cannot tell it from a clean run. Each of these cases should say what happened, and bad settings should end the process with status 2.

Today the loop tests hold the host to this silence. The OSTREL_GAMES=0 case expects an empty error stream. StandInRunsItsGames expects one line per game, "the game library returned to the front end (result 1 or 3) after T s, 0 frames shown", and nothing more. StandInWithoutSettingsQuits expects status 0 with only "OSTREL_LOGIN is not set." The front end probably treats a bad setting as an ordinary quit, so the host ends as if all went well. I want the tests to expect the fuller reports, and then the front end has to print them.

After each returned game I expect three more lines: that the login or the world's start failed, the path of the game's log, and whether barf.txt was written. The log path sits inside the test's scratch folder, and that folder's name differs from run to run. So I replace every occurrence of the folder path in the captured errors with "FOLDER" before comparing, and the expected text can then be fixed. I loop over all occurrences, because two games both name the same log. For the settings case I could keep returning the quit code and just print more, but the host would still exit 0, and that status is the part scripts rely on. So a wrong setting ends the process with status 2 after a closing line, "no game is asked for: the settings above are wrong". The case is renamed StandInWithoutSettingsEndsWithAnError, since it no longer quits quietly.

The front-end environment tests need the same change. The cases that now end the process move to EXPECT_EXIT with exit code 2, and they check the "not set" and "longer than 15 characters" lines plus the closing line. The OSTREL_GAMES=0 case still returns kHostQuit, because asking for no games is not an error, but it now expects its own message. The tests should pin the exact text, the line order across both games, and status 2 against status 0.